The APE tag reader keeps its own private helpers for reading the tag's item area a piece at a time and for comparing keys without regard to ASCII case, while other readers in the project need the same things. Its item parser also works with a 1-based cursor and hand-written bounds sums that are hard to check by eye. I want the APE item parse and the deferred read of large binary values to use the project's common bounded reading and shared helpers instead. Parsed items, value positions and sizes, and how damaged or shrinking files end the parse must all stay the same.

Today TAPETags has a nested TItemArea class that wraps a TByteReader over the stream. Its Take seeks to the area start plus an offset and returns up to a count of bytes. Its FindZero scans forward in 256-byte steps for a zero byte and returns the area size when none turns up. ParseItems walks the area with a 1-based cursor p. An item is refused when len < p + 8 or when p + size + 8 > len. It then finds the key's zero byte, converts it to a 1-based z, checks z + size > len, and moves p to z + size + 1. ReadNow builds a fresh TItemArea sized ValuePos plus the declared size just to take the value. The file also defines its own EqualsIgnoringAsciiCase in an anonymous namespace.

The common reader header is gaining TByteRange, a view of a TByteReader held to [begin, end). It offers Holds, TakeUpTo clipped to the part, Find for a single byte that returns End() when nothing is found, and Seek that throws ETruncated when the target lies outside the part. That is exactly what TItemArea does by hand. So I drop TItemArea and parse with absolute positions in a TByteRange built from the reader ReadTag already has, spanning areaStart_ to areaStart_ plus the clamped area size. I remove the local case-insensitive compare and include the shared common header, which probably provides the same function. I still need to check that the shared version has the same name and behaves identically.

The bounds have to come out the same. Before the header is read, I require Holds(9): eight header bytes plus one byte of key. That matches the old len < p + 8 test. After the header, Holds(size + 1) is the old p + size + 8 > len test, counted from the new position. Find gives the key's zero byte, and zero >= End() plays the role of zero >= len. After seeking to zero + 1, Holds(size) replaces z + size > len. Seeking to End() exactly is allowed, so an empty value at the very end still passes. The next item starts at zero + 1 + size, the old z + size in 0-based terms. That stays within the part because Holds(size) just succeeded, so the Seek at the top of the loop cannot throw for that reason.

Find leaves the position unspecified, so I seek back to keyStart before taking the name and seek to zero + 1 again before taking the value. ValuePos stays the 1-based position of the zero byte, zero + 1 - Begin(), which is numerically the 0-based offset of the value. ReadNow depends on that when it opens a range from areaStart_ + ValuePos covering the declared size. ValueSize is now set once, before the large-raw-value branch, and both branches end up with the same value as before. Short reads from a file that shrank still end the parse: a short header returns i, and TakeUpTo just returns fewer bytes. ReadNow keeps its catch, which clears the value.

One thing is not a literal translation. The old code returned early when part of a 256-byte read came back empty. TByteRange::Find breaks out in the same case and returns End(), so the parse ends on that item exactly as before.

Tests should pin down several cases: a tag with several text items parses to the same names, values and ValuePos; an item with an empty key still counts toward count_; a declared count larger than the items actually present stops at the last whole item; a value one byte too long for the area ends the parse. A raw value above kLargeRawValue should stay unread until asked for and then read back intact through ReadNow. A file truncated inside the item area should end the parse without throwing.